Notification names are scattered across the app today. Some sit as static members on AppDelegate, and others are string literals or file-local constants in individual view controllers. Posters and observers can drift apart, and tests have to depend on AppDelegate only to subscribe. The names should live in one shared place that every sender, receiver and test refers to.

At present AppDelegate declares kAutoLoginAfterGetDeviceToken and kRudadIzareruReriru as static QStrings. It posts them after device-token registration and on a remote notification. RootViewController and the tests subscribe through AppDelegate's members. MineViewController keeps its own anonymous-namespace strings for logout, head image and nickname changes. SearchViewController posts a bare "SearchKeyWord" literal. A typo on either side would fail silently. Coupling observers to AppDelegate also makes no sense, since it is only one of the posters. I'm moving the names into a ui NotificationNames header so every file uses the same constants. The string values have to stay exactly the same, including oddities like "ChangeNickNameSucces". Anything that still listens with a raw string would probably need a look, so the values must not change.

This test fixture now subscribes through NotificationNames instead of AppDelegate. AppDelegate keeps only kRemoteNotificationKey. The test should still confirm two things. First, a device-token registration posts the auto-login notification, which is counted in autoLoginPosts. Second, a received push delivers its userInfo payload to observers, which lands in received.